When indexing a file, the path that falls back from mapping to plain reads sets the scan's size from the stat result again, even if fstat failed. In that case the stat structure was never filled, so the fallback can scan with a garbage size. The mapped and read paths should begin from the same, reliably known file size and identical scan setup.

RegStoreIndex calls fstat and copies st_size into the Scan only when fstat returns 0. If StreamMapped then returns MAP_CUT, or mapping is skipped, the code resets the Scan and assigns (uint64_t)info.st_size unconditionally. When fstat has failed, that reads an uninitialised struct, so the read pass and the mapped pass can disagree on size. The reset also repeats the setup of fd, lines.fd and size, and the two copies already differ in how they set size.

I will compute the size once, as a constant that is 0 when fstat fails, and check it against SizeLimit before building any Scan. I could just guard the fallback assignment, but that still leaves two setups to keep in step. Instead, one small local lambda builds a fresh Scan with fd, lines.fd and that size, and both paths call it. The mapped-or-not decision then reads the same value. A test should check that a file over the limit still returns EFBIG, and that a file above chunk indexes the same with and without mapping, including when StreamMapped gives MAP_CUT.